The page search tests leave too much unchecked. Nothing confirms that case-insensitive matching folds 'a' and 'z' (in both directions) while leaving the neighbouring punctuation alone. The large-page test places the word at only one spot across the first piece's seam, so a boundary bug at any other offset would get through. A cancel that arrives on the last page has no test. The CLI search test runs the tool without the shared test runner, so a hung run can stall the suite and the child's temporary files land in the real temp directory. The tests should cover all of this.

The search tests check folding mostly with ordinary letters such as "Hello" and "o". A fold that is only off at the ends of the alphabet would pass them all. The risky characters are those next to the letters: '@' and '[' sit just outside 'A'–'Z', and '`' and '{' sit just outside 'a'–'z'. Each pair differs by 32, the same gap as upper and lower case, so a fold that sets or clears that bit without a range check would match "@[" against "`{". I want positive cases with 'a' and 'z' in both directions ("az" in "xAZ", "AZ" in "xaz") and negative cases for the neighbours, also in both directions.

There are repeated-prefix tests for plain ASCII ("aab" in "aaab"). I also want one where a false start comes before a character that is more than one byte in UTF-8: "aa" followed by é, searched in "aaa" followed by the UTF-8 bytes of é. That checks that skipping past a partial match and then matching a multi-byte tail still works.

The large-page test builds a 2 MiB page and puts "Needle" over the seam at (1 << 20) - 3, which is one split. An off-by-one in how pieces overlap could miss the word when it starts exactly on the seam, or ends just before it, or starts a byte after it. So I generate one page per offset, from (1 << 20) - 8 to (1 << 20) + 8 inclusive. That is 17 pages, each (1 << 20) + 16 bytes long so the word always fits. Every one of them must appear in the "needle" results, in order. The tail page with "ÉCLAIR" after 3 MiB of 'y' goes last, and its expected position becomes pages.size() instead of a fixed 2. The "xy" case stays and should still find nothing, because no page holds both letters next to each other.

The cancel test already checks that cancelling partway returns cancelled with positions {1, 2}. I also want the other boundary. When cancelProgressAfter is 3, which is probably the last page of that binder, the search has already done all its work and should not report itself as cancelled. I only assert !cancelled, since that is the behaviour in question.

The CLI search test runs QProcess directly and reuses one object for two runs. Its 60-second wait is wrapped in QVERIFY, so a run that never finishes fails the test only after that wait. The child also writes into the real temp directory. Other test files are moving to a shared runProgram helper that returns ProgramRun with code, out and err. That helper points TMPDIR at a fresh QTemporaryDir, closes stdin, and kills the child if it does not finish in time. This test should use the helper too, so every CLI run in the suite behaves the same way. Output then comes back as a QString, so the empty-output check for the "--match-case" run compares against QString() instead of QByteArray(). The expected exit codes stay the same: 0 when there are matches and 1 when there are none.

The helper's declaration has to be reachable from this file, probably through the shared test header it already includes. That needs a check. The expected output "1\tTXT\tOne\n2\tRTF\tTwo\n" does not change.